A script that nests arrays inside arrays, such as repeating `b = Array(b)` in a loop, can crash the host process: copying and freeing those arrays recurses once per level, so deep nesting overflows the native stack. Such scripts should fail with the script runtime error "Out of stack space" and not bring the host down.

CopyArray makes a deep copy by calling itself on every element that is itself an array, so the native stack depth grows with the nesting depth. A script can only nest an array one level deeper by copying the array it nests, since `b = Array(b)` copies b. So capping the nesting depth at copy time also caps how deep a nested array can ever get. That in turn bounds recursion when nested arrays are freed. I keep CopyArray's signature and move the walk into an internal CopyNested that carries a depth starting at 1. It raises se::kOutOfStack once the depth passes kMaxArrayNesting, set to 1000, which I document next to the other limits. I prefer this to rewriting the copy without recursion, because freeing would still recurse.

The test should build about 1100 levels in a loop. It expects error 28 on line 2, the assignment. Freeing long linked lists of class instances recurses in a similar way, and that needs separate handling: the instance destructor should release fields through a queue. It gets its own test that builds 300000 nodes.